The DB Popup group helpers and the record-defaults code read and write one hidden process-wide pick table. Because of that, list windows can't each own their pending picks, and tests have to reset the global by hand in SetUp. The helpers should work on a pick table the caller passes in, with no shared state behind them.

Right now CollectDbPopupGroup and FillDbPopupGroup get the table by calling PendingPicks(), which returns the file-static g_pendingPick. BuildDbPopupGroup just forwards to CollectDbPopupGroup. ApplyRecordDefaults binds the same global to decide linkedPickWaiting, and it also clears entry 0's text after taking a Linked pick. InitLookupBuffers and FreeLookupBuffers exist mostly to zero that global. So every caller shares one table. I want each function to take a PendingPick& as its first parameter. ApplyRecordDefaults would get a PendingPick* that may be null, so callers with no window can pass nothing. I'm not adding a setter for the global, because that would keep the hidden coupling.

A null picks pointer has to make slotValid false. That skips the DB Popup fill and the waiting-Linked-pick path without any dereference. The accessor and the init/free functions go away, which means their callers, and whatever called ResetLinkFilters through InitLookupBuffers, still need a look. The header declarations and the list-view call sites need updating too. The test should use a local PendingPick and check three things: Collect fills entries 1-9 and clears the leftover entry 9, Fill writes the source-field texts, and Build on an ungrouped field clears entries 1-9 but leaves entry 0 alone.